When the program saves its settings in a batch of writes, what happens at the end of the batch is not pinned down. A new settings file, or one left readable by others (mode 0644), should end up private to the user (0600). When the file cannot be made at all, because a folder sits where the file should be, a plain file sits where its folder should be, or the whole settings folder lies below a plain file, the user should be warned once, and only when the batch ends. The same once-only warning is wanted at the first failed write outside a batch.

The store already has a test showing that a write which cannot reach the file is reported once per session. What it does not cover is the batched path, where TCustomRegistry::BeginBatch and EndBatch bracket several writes from different TReg objects and the file is written once, at the end. The permission handling and the warning both belong to that single write. The store's code still needs a look to confirm that it puts both there and not on the individual writes inside the batch. If the file were written or reported early, a half-finished batch could leave a file readable by others, or the user could be warned in the middle of an operation.

The failure modes differ on disk but should look alike to the user. A folder at the file's path, a plain file at the folder's path, and a settings folder under a plain file (no writable home) each stop the file from being made at a different step. Each should still produce the same Warning with the same text: "The settings cannot be saved.", the file name, and the note that the program goes on with the settings in force and changes are lost when it ends. For the last case I point the store at a folder under a blocker file with TCustomRegistry::setStoreFolders, so the real home is never touched.

A parameterised table suits this better than five separate tests. One enum describes the state the batch finds: none, readable by others, is a folder, folder is a file, or under a file. A flag says whether the values are kept. The body then prepares the state, runs the batch, and takes one of two paths. Separate tests would repeat the batch setup and drift apart.

A test should pin down several things. No message appears before EndBatch. For a new file, if it already exists mid-batch, it carries no group or other bits. After the batch a kept file is exactly 0600 and holds the written value, here CC read back as CHF under the setup path. A failing case shows exactly one message, with Ok as the button and the answer. Then a second batch and a plain write afterwards add no further message, which proves the once-only rule holds across both paths.

The pre-existing 0644 file starts with content ("[PROGRAM]\nL2=1\n"), so the batch rewrites a real file rather than creating one. The test sets its permissions explicitly, so the result does not depend on the umask.

Outside a batch I add one separate test. It makes the grandparent folder, blocks the parent with a plain file, and expects the warning at the very first write and no second one at the next write. If the store does not yet behave this way for any of these cases, the store itself has to change alongside the tests: the permission fix and the once-per-session warning both move to the point where the file is actually written.